The metafile player combines clip regions with the current clip in three separate places. Selecting a clip path, extended clip-region selection, and rectangle clipping (intersect or exclude) each carry their own copy of the same logic: fall back to the whole target when no clip is set, and handle the and/or/xor/diff/copy cases. The copies can drift apart and are tiresome to maintain. I want one shared behaviour for all of them, with rendering output unchanged.

Today, in `EmfRecord`, the clip-path case and case 75 (EXTSELECTCLIPRGN) each take the existing `FState.Clip`, or `QRegion(FTarget)` when `HasClip` is false, as the base. Each switches on the mode: 1 intersects, 2 unites, 3 xors, 4 subtracts, and anything else copies the region. Then each sets `HasClip` and calls `ApplyClip`. `SetClipRect` does a reduced version of the same thing that only intersects or subtracts. I'll move this into a private `CombineClip(const QRegion&, uint32_t mode)` that takes a region in target pixels, and declare it in the header with a comment giving the mode numbering. `SetClipRect` then passes 4 when excluding and 1 otherwise. That maps straight onto the RGN_DIFF and RGN_AND cases, so I can drop its own branch instead of keeping a boolean-flavoured variant.

The clip-path case must still reset `FPath` before combining. The early-exit branch of case 75, which clears the clip and calls `ApplyClip` directly, stays as it is. The meaning of any mode outside 1 to 4 is unchanged: it copies the region.

Tests should cover each mode against an existing clip and against no clip, where the base is the full target. They should also check that intersect-clip and exclude-clip rectangles produce the same regions as before, and that a clip path still clears the current path.